The script checker needs property line numbers to come from the script loader rather than from each property. Its warnings and errors about properties, such as unknown keys, a bad episodestart, or missing media files, must still cite the right lines in every script file checked.

Today CheckKeys, and the checker's episode and media checks, ask each CProperty for its own line through GetLine(). The loader already gives back its syntax problems alongside the list. I want property lines to come back the same way, in a diagnostics object holding a map keyed by property pointer, with LineOf returning 0 for a property it never saw. So CheckKeys takes that object and passes it down its recursion. I don't thread a fresh object through per call, because the checker reads several scripts. Instead it merges every file's propertyLines into one table it owns.

Because the table is keyed by address, a freed list could let a new property reuse an old key and pick up a wrong line. So the checker keeps every loaded list alive until the check ends, and LoadScript returns a borrowed pointer. The header only needs a forward declaration of the diagnostics struct. The CResourceDirs declaration goes too; I expect nothing in this header uses it, but I still need to confirm that. Tests should pin the lines of properties a and b at 5 and 10 through LineOf, and 0 for a property built in code.